The idea detail's block column only exposes the cards it has actually made, so a screen reader sees a partial list, and cards far out of view are unreachable. Readers should see every card of the list, in list order, each made when a reader comes to it.

Today the column builds cards lazily, and makeCard builds one on demand and then calls order() at once to set the Tab chain. Accessibility falls back to the widget's own children, which are only the made cards. The fix I want is a custom accessible interface for BlockColumn. Its child count comes from keys(), child(index) makes a missing card through makeCard, and indexOfChild needs to know where a made card stands in the list. That last part means I need a public indexOfCard that looks the card up through m_byCard and m_slots.

A reader walking the list can make card after card. Reordering the Tab chain on every one would be wasteful, so I want makeCard to take an orderNow flag. While m_orderLater is set, relayout skips order(). makeCard then calls requestLayout if the column is still unordered, so the ordering happens once, on the next turn. The default stays immediate for keyboard use. A test should check that childCount matches the list size, and that child(150) makes a card that did not exist before. It should also check that this card is the row for key b150, that indexOfChild gives 150 back, and that child 0 is b0.